The index reader has tests for a few hand-made kinds of damage, such as a truncated file whose pages lie outside it. Nothing checks that arbitrary corruption of an MDX file is handled cleanly. We want confidence that any damaged index is either read or refused with an error that names the file. Reading, searching, posting a changed record and repairing must never read outside the file. A user with a damaged index should get a clear message, not a crash or garbage.

The existing MdxRead damage tests each build one specific kind of damage and compare the failure text. For example, "DamageFoundLaterIsAFailureToo" cuts 1024 bytes off the file and expects the message about page 26 lying outside the file. That pins down messages, but it only covers the cases someone thought of. I want a broad sweep. I'll take the good CZESTOTL.MDX and damage it at random, reproducibly, with a fixed std::mt19937 seed. Over 400 rounds each round changes one to six bytes, and about one in eight rounds also truncates the file. Most changes should fall where the pointers and counts live: the first 64 bytes, or 64 bytes starting at offset 2048. The rest land anywhere in the file. Bytes are often set to 0xFF to push counts and page numbers to extremes.

For each damaged copy, the run opens the index and walks every tag. It also does a find for 15 on each tag. If writeRefusal() is empty, it posts two recordChanged calls and a repair through the table's reader, so the write paths see damaged structure too. I don't assert exact messages here, since random damage has no fixed expected text. The assertion is weaker but general: any failure must end with "\nFile: CZESTOTL.MDX".

Out-of-bounds reads can't be asserted directly. The sanitizer build is what catches those, so the comment says so. To keep the test from passing trivially, for instance if the damage never touched anything meaningful, I also require more than 100 refusals. The fixed seed makes any failure repeatable. I need to include <random> here.